Several places pick an area or format name by index from a profile list, and each one repeats the same clamping rule. An index past the end, kept from a file, names the last entry, and an empty list gives nothing. These copies can drift apart, so the rule should live in one shared place next to the protocol profile.

Today the protocol code has a helper, ClampedEntry, that takes a vector and a uint8_t index and returns a pointer or nullptr. The address rules and the bar element each inline their own clamp over a span or vector with std::min and an empty check. That gives three copies of one rule in different forms. I want a single function declared in the profile header that takes a std::span of strings, so vectors and spans both fit, and a std::size_t index, and returns a string_view. An empty view means an empty list. The header needs span, and the implementation needs algorithm. I am choosing a view over a pointer because the callers want a name and can test for emptiness.

The callers then drop their local copies. DataFormatCode can skip its separate empty-list branch, because an empty view matches neither format constant and falls through to 2. One edge to keep in mind is that a list entry which is itself an empty string now reads like an empty list. For AreaCode that still gives 0, which is probably harmless, but it is worth a look. Tests should pin down that an empty list gives an empty view, that an in-range index gives its own entry, and that a past-the-end index gives the last entry.